Writing a file on Windows today happens in place: an existing file is emptied and rewritten, so a crash, a full disk or a killed process part-way through leaves it truncated or half written. Nothing stops two runs from working in the same install folder at the same time either. Rewriting a file should be all-or-nothing: the old contents stay until the new ones are complete on disk. A hidden or system file keeps its attributes, and a symbolic link stays a link. A second run on a folder should be told plainly that the folder is busy, with no lock left behind if a run dies.

Right now `OpenTextFile` hands back a `unique_ptr<TextStream>` and reports through a `FileStatus&` out-parameter. It sets the status on each early return and clears it just before success, so every caller has to check two things that can drift apart. For writing, the comment explains the choice: an existing file is emptied rather than replaced, because Windows refuses to replace a hidden or system file and emptying keeps its attributes. That choice is exactly why an interrupted write destroys the old contents. I want open to return one value-or-failure. Because `Result` throws when it is built from a success status, every early return must carry a real failure: the invalid mode, the failed `OpenPlainFile`, the failed positioning after `CloseHandle`.

For the replacement I write into a new file named after the target plus `kReplacementSuffix`. Any such file left by an earlier run that stopped half way gets deleted first. The new one is created with `CREATE_NEW` so I never write through a link or into a file someone else made. `Write` loops in chunks capped at 1<<30 bytes and treats a zero-byte write as `ERROR_WRITE_FAULT`. `Finish` flushes and closes, and reports a close failure only if the flush succeeded. `PutInPlace` uses `ReplaceFileA` when the target exists, because it keeps the old file's attributes and security, and `MoveFileExA` with replace and write-through when it does not. I copy the hidden, system, archive and not-content-indexed bits onto the new file first anyway, since some `ReplaceFile` implementations (Wine) only rename. Windows writes folder entries through by itself, so `FlushFolder` does nothing here. `Discard` closes and deletes the new file, and the destructor discards unless the file was put in place.

Links need care. If the path is a reparse point, I open it with backup semantics and ask `GetFinalPathNameByHandleA` for the real file, then replace that, so the link keeps pointing at it. On any failure I fall back to the path itself. The returned path probably carries a `\\?\` prefix, and it still needs a look whether appending the suffix and calling the ANSI APIs on it behaves as expected.

For the folder guard, a lock file would outlive a crashed run and need stale-lock detection. A named mutex is different: the system closes it with the process that made it, however that process ends. A mutex name cannot hold backslashes, so I take the full path, trim trailing separators but keep a root like `C:\`, uppercase it, hash it with FNV-1a, and use `Local\quorvel-install-<hex>`. `ERROR_ALREADY_EXISTS` means another holder, and that becomes `FileStatus::Busy`. A path that is not a folder fails with `ERROR_DIRECTORY`. Since `Local\` is per session, two sessions would not see each other's lock. That is an edge case I accept for now.

Elsewhere, the POSIX service and the memory service need the same interface. The memory one gets injected failures for each step, and `FileStatus` gains `busy` and becomes `[[nodiscard]]`. `CheckReadable` goes away from this file, so its callers still need a look. `HostLocation` returns the test mapping when there is one and an empty string otherwise.

Tests should pin down several things. The target is untouched until `PutInPlace`. A leftover new file from an earlier run is cleared. A replacement dropped without `PutInPlace` leaves no new file. A hidden target stays hidden, and a linked target is rewritten while the link survives. A second lock on the same folder, spelled with different case or a trailing slash, reports busy, and it succeeds again once the first lock is released. Locking a plain file fails. An invalid open mode comes back as a failure rather than throwing.